Exporting a large shop backup, such as two years of sales with product pictures and floor-plan photos, builds the whole document in memory as JSON values. Each photo byte becomes its own node. The export should write its text progressively in bounded pieces and keep memory use modest.

Right now `floor_image_export_row` reads a row into strings and a byte vector. It then builds a `Json` object whose `data` is a `Json::array` with one element per byte. The backup side collects every readable row into a `Json` array through `export_rows`. A 200,000-byte floor photo therefore becomes 200,000 JSON nodes. Those nodes are then serialised and held alongside everything else. I want the header to expose `append_floor_image_export(out, stmt)`, which writes the object text straight into a string. It keeps the same key order, {area_id, content_type, created_at, data, id}, and writes each byte as decimal digits with `std::to_chars`. A row with a bad column, such as `data` not being a BLOB, appends nothing and returns that column's error.

The caller has to change too. A writer that streams the document in pieces of about 64 KB replaces the all-in-memory array. When a row fails, the writer rolls the string back to its mark so that no stray comma is left. Tests should pin down a few things. A large seeded shop should export and import back intact. Empty blobs should produce `"data":[]`. Skipped bad rows should still leave valid JSON.